The journal's hostile-condition tests each build their own way of breaking system calls. One swaps in a pwrite that kills the writer at a chosen write, using file-level counters and a check of the descriptor's path. Another swaps in an open that refuses the journal with EACCES and must remember to put the default calls back. This setup is repeated across test files, is easy to leave half-restored, and hides what each test is doing. These tests should use the project's shared fault-injection support instead. Each test should state plainly which call fails, when, on which files, and with what effect, and behave exactly as it does now.

Right now this file keeps file-level state for one fault: the `watched` paths, and the `pwritesSeen` and `dieAt` counters. `isWatched` reads the `/proc/self/fd/<fd>` link and compares the target with the three watched paths. `dyingPwrite` counts pwrites on those files and calls `_exit(0)` on the `dieAt`-th one. The fixture's child installs it through `sysCalls.pwrite` with `dieAt = 4`. Separately, `deniedOpen` fails any open whose path ends in ".wjn" with EACCES and otherwise forwards to `defaultSysCalls().open`. The test puts the defaults back afterwards with `sysCalls = defaultSysCalls()`.

Other test files repeat the same pattern with their own globals: a `dyingPwrite` with a tear option, a counting pread, a shortening or failing pread, and a counting allocator. The shared `FaultPlan` in `support/faults.h` covers all of these. So I'm moving this file onto it too rather than keeping a private copy of the idea. A plan is a scoped object, which fixes the other weakness. Restoring the calls stops being a separate step someone has to remember and becomes the end of the plan's lifetime.

For the fixture, the child builds a local plan and asks it to exit on the 4th pwrite. The rule is narrowed with `onFiles` to `watched[0]`, `watched[1]` and `watched[2]`. That keeps the "4th write of the three files" meaning, so `watched` stays, while `pwritesSeen`, `dieAt`, `isWatched` and `dyingPwrite` go away. Because the child ends on the spot, the plan never needs to be undone there. One thing to check is that `onFiles` matches the same way `isWatched` did. The old code compared the resolved link target for equality, and the watched strings come from `path(...)`. If the plan resolves descriptors differently, the count could shift. I'll probably confirm that against the faults support.

For the unreadable-journal test, only one branch wants the denial; the symbolic-link branch must not get it. A plain local plan would apply to both, so I'm holding it in a `std::optional` and emplacing it only in the non-link case. That branch fails opens from the first call on, with EACCES, on files matching ".wjn". This mirrors the old suffix test, assuming `onFiles` treats a bare suffix as a suffix match; that is worth a look too. Where the code used to reset `sysCalls`, I reset the optional instead. That happens before `isClose`, as before, so closing uses the real calls, and both branches reach the reset the same way.

This adds `<optional>` and `support/faults.h` here. The sibling test files get the same treatment. The death tests gain a `dieAtWrite` helper that picks the exit effect, tearing half the write or making none, and treats 0 as never dying. The views test swaps its counting pread for a counting rule on the file's two descriptors and measures the difference in what it has seen around each batch of reads. The cache test drops its real-pread and allocation globals.

No behaviour under test should change, so the existing expectations are the check. The half-changed state before the 4th write still has to match what the fixture records. The unreadable journal must still fail with EACCES and the link with ELOOP, with `isErrio` at 16 + 8 through an early handle. Above all, nothing should leak: tests that run after these must see the default calls, which the scoped plan should guarantee.